The CRC module has two public entry points for the same register: `crc32_update`, and a separate wide variant. The wide variant uses 512-bit carry-less multiplies when the processor has them and the run is long enough. Otherwise it just calls `crc32_update`. That leaves a second folding path to keep correct, one that only runs on AVX-512 machines, and callers have to choose between the two. I want a single entry point again. The wide variant should go away entirely, and every caller (the receiver, the speed tool and the tests) should use `crc32_update`. The CRC values must stay the same.

Today `crc32_update_wide` has its own dispatch. When `processor_has_wide_clmul` reports both avx512f and vpclmulqdq, and `n >= WIDE_MIN`, it calls `update_wide`. `WIDE_MIN` is two strides of 256 bytes. Otherwise it falls back to `crc32_update`. `update_wide` loads four 512-bit registers and XORs the inverted register into the first lane. Each round it folds 256 bytes with the `BY_WIDE_FIRST`/`BY_WIDE_SECOND` pair. It then stores the sixteen 128-bit lanes and folds them in order with the 128-bit lane constants. It takes any whole 16-byte lanes left over, and finishes the last lane and the byte tail through `crc32_update_sliced`.

The trouble is that this is a whole second folding scheme, with its own constants, its own lane ordering and its own final reduction. It only runs on processors with 512-bit carry-less multiplies. Everywhere else, `crc32_update_wide` is `crc32_update`. So the test rows that name it check nothing beyond what the `crc32_update` row already checks, unless the test machine happens to have AVX-512. Callers also have to know which entry point to pick. `receive_image` picked the wide one and the kesp path picks the plain one, for what is the same register.

The code invites another option: keep `update_wide` but move its dispatch into `crc32_update` above `WIDE_MIN`, so there is one entry point and the speed stays. I'm not taking that route. The untested-on-most-machines problem stays exactly as it is, and the hand-tuned threshold, `fold_wide`, the sixteen-lane final fold and the feature probe all stay to be maintained. Removing the wide path outright leaves one 128-bit folding path. Every machine that has PCLMUL exercises it, and the existing tests already cover it.

In this file, I delete everything from the wide constants through `processor_has_wide_clmul`, plus the `crc32_update_wide` definition at the bottom. `processor_has_clmul`, `update_clmul` and the `#endif` closing the x86 block stay put. The `crc32_update` dispatch on `have_clmul` and `CLMUL_MIN` is untouched. I should check that nothing else in the file still uses the avx512 intrinsics. The header declaration and its comment go too.

Callers change to match. `receive_image` switches `rec.crc` to `crc32_update`. The result is the same CRC, so the session record and the `end` bookkeeping are unaffected. The speed tool's simulator-chunk helper calls `crc32_update` now. Its two wide rows collapse into one "64 KiB calls" row, and the header comment loses the word "wide".

In the tests, the wide row leaves `PATHS`. The one-byte-at-every-position test was written only for the wide path's rounds and final folds. It should loop over every path instead, and name the path in each failure. It keeps N at 1024 + 256 + 80 so the 128-bit rounds, one extra round and a tail are still covered, and it still stops after five failures. The comments in the block-edges and random-pieces tests that mention the wide threshold need rewording. The random-pieces sizes can stay as they are. The thing to pin down is that every remaining path matches the byte loop at every position and misalignment, for both a zero and an all-ones starting register.